Several test files each carry their own copy of a shell-quoting helper and a popen-based "run a command, collect exit code and output" routine. The copies differ slightly: one returns a pair, another its own small struct. One test even inlines the pipe loop and ignores the exit status. The shared test support header already has a quoting helper and a tool runner that does the same piping internally. I want one shared way to run a shell command line and read its combined output and exit code, used by all these tests, so the duplicates go away and behave the same everywhere.

In this statistics test, a local Quote wraps text in single quotes and escapes embedded quotes. A local RunCommand appends " 2>&1", reads the pipe in 4096-byte chunks and returns a pair. The exit code is WEXITSTATUS when the process exited normally and -1 otherwise, including when popen fails. The Dublin Core test has the same two helpers, but returns a TRun struct. The grid dump test builds its own pipe loop and drops the status. Meanwhile the shared support header already has ShellQuoted, which probably escapes the same way, and RunTool, which does the identical popen/fread/pclose dance inline.

I'll pull that loop out of RunTool into RunPiped. RunTool then redirects stderr to its file and calls RunPiped. A thin RunCommandLine appends " 2>&1" and returns TCommandRun, which already has ExitCode, Out and Err. I won't route these callers through RunTool itself. It quotes every argument, wraps the command in timeout and splits stderr into a file. The python check and the rapper calls need raw shell syntax, such as the " >out.nt" redirect, and they expect stderr merged into Out. RunCommandLine keeps the exact semantics the local copies had: merged streams, -1 on popen failure or abnormal exit. ExitCode already defaults to -1 in TCommandRun, so the early return still yields -1.

Callers change mechanically. Structured bindings on the pair become a named TCommandRun with .ExitCode and .Out. The <cstdio> and <sys/wait.h> includes leave the test files, since the support header now owns them, and each file includes support/RunCommand.h. The grid test will now also report through the shared path, though it still only checks Out. The existing assertions pin the behaviour: study-dump exits 0, the pandas check prints exactly "OK\n", and rapper produces empty merged output. Those all have to keep passing unchanged.